The maximum number of decode workers is defined twice: once as the command-line cap and once in the pipeline, both set to 16. If someone changes one, the option parser and the pipeline silently disagree. There should be one definition of the worker limit that both use.

Right now the options header declares kMaxThreads as 16, and parse_options clamps thread_count to it. Separately, the ThreadedRun header declares kMaxWorkers as 16. The pipeline's own comment on thread_count also says "0 to 16", and it calls that the capacity of both job queues. So the parser's cap is what keeps a run inside what the pipeline supports, yet nothing ties the two constants together. I will move kMaxWorkers into pipeline/run_settings.h next to thread_count, as an std::int32_t to match thread_count. Then I drop both old definitions, and the options header includes run_settings.h and refers to pipeline::kMaxWorkers. I prefer this to making the pipeline depend on the CLI, because the limit belongs to the run, not to argument parsing.

The clamp in parse_options keeps its unsigned comparison, so a negative count still becomes 16 and counts up to 16 pass unchanged. The comments that spell out 16 literally can stay for now. I also need to check for any other users of kMaxThreads or of kMaxWorkers through the ThreadedRun header. Tests should pin three cases: "-p" above 16 clamps to 16, a negative value gives 16, and 0 stays 0.